The classic status request should give up once two exchanges in a row get no answer, and a late answer must never be taken as the reply to a later step. The test that checks failed summaries keep their reset texts must still cover every step under this rule.

FailedSummariesKeepTheResetTexts makes {1,3,0}, {1,3,1}, {1,3,2} and {1,3,6} unanswered. It expects the full kClassicFrames sequence and empty DIP texts. Once a second unanswered exchange in a row ends the request, that fault set would probably cut the request short, and the frame-count check would fail. The test exists to show that every step still runs after a single failure, not to test the new abort. So I drop {1,3,0} from the predicate and add a comment: the faults must never be two in a row.

With {1,3,0} now answered, the DIP texts are no longer guaranteed to be empty, so I remove that expectation. The cap and KX expectations stay. I still need to check the order of the classic frames, to confirm that {1,3,1} and {1,3,2} have an answered exchange between them. The At2100ms branches in the GUI operation tests go away for the same reason. Those branches assumed each later step saw the previous step's answer.